The controller simulator only imitates the rotor board today. To test peaking and calibration end to end we also need a receiver to ask for signal strength. The simulator should optionally run one on a local TCP port (`--receiver PORT`, 0 meaning any free port). It should answer rigctl-style level requests from where the rotors point at that moment, relative to a chosen target. Bad clients must not disturb the board or other clients. Bad options should exit with 2, and a busy port with 1 before the COM link is created.

Today the simulator runs the board on a pseudo-terminal behind a COM1 symlink. It prints a ready line and obeys SIGUSR1 to unplug. It exits cleanly on SIGTERM or SIGINT. The tests drive it through `Start`, `ReadyLine`, `OpenLikeTheTool` and friends. Nothing in it yet stands for the radio side. A tool that peaks on a signal cannot be exercised against it at all. I want a small TCP receiver inside the same process, because it has to read the rotors' live angles and cannot get them from outside.

The receiver should speak just enough of the rigctl protocol. That means `l STRENGTH` and the long form `\get_level STRENGTH`, with LF or CRLF, each answered by a dBm line. Anything it does not support gets `RPRT -11`, and `q` closes the connection. The level comes from the angle between the dish direction and the target. The dish direction is the rotor angles plus a true reference offset. The curve should give a floor far off the target and the peak on it, and be 3 dB down at half the beamwidth off. In the test, rotor 0,0 with `--true-ref 180.8,-0.5` looks away from 90,30, so it must read the floor, -75. Moving to azi -90.8 and ele 30.5 lands on the target and must read -40. Ele 32 is 1.5 degrees off, which I expect to give -43 with the default beam. I pin `--noise 0` so the numbers are exact.

Answers must not wait for the board loop's 50 ms tick. So the listening socket and the client sockets belong in the same poll the loop already waits on, handled as soon as they are readable. Ten round trips in under 200 ms pins that down. The receiver must also keep answering while the board is unplugged, since unplugging is a board matter only.

Bad clients are the main edge cases. A client that floods requests and never reads would grow our output buffer without limit. So I cap what is held per client and drop the client when it overflows. The test floods with a 4 KiB receive buffer and expects ECONNRESET or EPIPE in the end. Clients that reset with replies unread must not kill us with SIGPIPE, so writes need MSG_NOSIGNAL or SIGPIPE ignored. I allow eight clients at once and close a ninth at once. A freed slot must be reusable. Afterwards the good client and the board (`-v`) must still answer.

Options need careful validation, all exiting with 2. The target options without `--receiver` are a mistake, and `--receiver` without `--target` is one too. `sun`, `moon` and `geo:` targets need `--station`, and `--station` is pointless with a fixed az,el target. Bad latitudes and out-of-range elevations or longitudes must be refused. So must a zero beam, negative noise, a one-value true-ref, a peak under the floor, a non-numeric seed and port 65536. Binding the port must happen before the pty and symlink exist. Then a taken port gives exit 1, no ready line and no COM1 left behind. The ready output gains a second line, "controller-sim: receiver on 127.0.0.1:PORT", which the tests parse to find the free port.

For the tests I add `ConnectReceiver`, with an optional SO_RCVBUF, plus `Ask` and `HungUpOn`. I also add `StartWithReceiver`, which prepends `--receiver 0` and checks both lines. Three tests cover following the rotors, bad clients, and option mistakes with the taken port.